The background delete job in the cache drives its SQL statement with hand-written sqlite3 prepare/bind/step/finalize calls and builds its own error text from the connection. The rest of the cache layer has a shared way of running statements and reporting failures, and this job does not use it. Its error messages can therefore read differently from those produced elsewhere, and the finalize-before-close ordering has to be kept by hand. Move this job onto the shared statement handling so errors read consistently and cleanup is automatic.

Today `BackgroundDelete::run` opens its own connection and begins an immediate transaction. It then prepares `m_sql` with `sqlite3_prepare_v2`, binds `m_argument` at index 1, steps once, records `sqlite3_changes64` on `SQLITE_DONE`, and calls `sqlite3_finalize` inside the success branch. On failure it sets the error from `sqlite3_errmsg(db)` or, with no connection, from `sqlite3_errstr(rc)`. That lifetime handling is written out by hand here, while the project already has a `SqlStatement` helper in "cache/sqlstatement.h". Its error text probably follows a convention that the raw `sqlite3_errmsg` call does not.

I'll replace the raw handle with a `SqlStatement` and keep the rest of the control flow as it is. The statement has to be finalized before the connection is closed, so I'm putting it in its own block that ends before the COMMIT step. If it were a function-scope local, its destructor would run after the close at the end of `run` and the connection would close with an unfinalized statement. I'm passing `false` as the third argument to `prepare`. I still need to check in the header what that flag controls, probably caching or persistence, because this connection is short-lived and nothing can be reused. For the error text I'll call `SqlStatement::failureText(db)` when a connection exists and keep `sqlite3_errstr(rc)` when the open itself failed and `db` is null.

Edge cases: if the open or BEGIN fails, `rc` is already non-OK, so `prepare` is never called and the empty `SqlStatement` must destroy cleanly. I should confirm that its destructor tolerates a statement that was never prepared. A failing step must still leave `changedRows` at 0 and roll back when we are still inside the transaction. Tests should cover a successful delete reporting the right row count, a bad SQL string producing the shared failure text and a rollback, and an unopenable file producing the errstr message.